The read side of the section checks its timeout with its own hand-written timespec comparison. The writer side of the same file already has a small helper for exactly this. Two copies of "is now past the deadline" can drift apart, and the inline one is harder to read. I want one comparison used by both readers and writers, with no change in behaviour: a reader whose deadline has arrived, including one that falls exactly on the current time, still gives up as it does today.

In `Section::marks_read_lock`, once `clock_gettime` gives the time, the deadline test returns false when `now.tv_sec` is greater than the deadline's, or when the seconds match and `now.tv_nsec >= deadline->tv_nsec`. That is "now is not before the deadline". `section_time_before` already computes "a is before b", and the writer code uses it with `section_time_add` for its grace windows. The problem is placement: both helpers are static and sit after `marks_read_lock`, beside the `SECTION_WRITER_GRACE_NS` defines, so the reader cannot call them yet.

I could add a forward declaration and leave them where they are. I would rather move both helpers up, just after the `Section` destructor and before the writer's gate comment. They are general timespec utilities, not writer-only, and defining them ahead of every user keeps them together with no separate prototypes to keep in step. `section_time_add` moves with its sibling so the pair stays together, even though the reader needs only the comparison. Their later callers still compile unchanged, because the definitions now come earlier.

The reader's test becomes `!section_time_before(now, *deadline)`. This has to match the old condition exactly, including the equal case. The strict `<` in the helper makes equal timestamps "not before", so a reader at exactly its deadline still times out, as `>=` did before. Both values come from `CLOCK_REALTIME` with normalised nanoseconds, so comparing seconds and then nanoseconds remains valid. A test should pin three cases: a deadline equal to now returns false, a past deadline returns false, and a future deadline keeps the reader waiting.